The state manager tests drive GameStateManager::Update directly, so nothing checks the frame loop the game actually runs. Two things are unguarded: how long the loop keeps going after a screen asks to quit, and which frame time a screen reads during its Update. A regression in either would slip through. The suite has also grown into many one-assertion tests, each paying its own setup. I want the loop's quit timing and frame-time handoff pinned by a test, and the state manager cases folded into fewer tests that still cover the same life-cycle rules.

Today each StateManager test resets the singleton, scripts a screen through Enter, and calls gsm.Update, comparing the recorded call list. The rules covered are all sound: the logo is created and run in its first frame, and leaving runs Free, Unload and delete before the next factory. Restart keeps the object, and a request made in Update still draws and takes effect next frame. Quit, a restart with nothing running, and ids outside the table all make no screen. The frame loop around Update is never exercised here. That is FrameLoopRunFrame plus the quit test that decides whether to run another frame. The level harness calls FrameLoopRunFrame, but only as a way to step frames, never to check when the loop stops or what gVXFrameTime holds.

To cover the loop, RecordingScreen needs two more jobs. In Update it should record gVXFrameTime into gSeenFrameTimes. It should also advance the scripted clock by gWorkSeconds, so each frame appears to cost a known amount of time. The test can then put the clock in scripted mode and initialise the system headless at 960 by 720 and 60. After VXSysReset it loops on !FrameLoopShouldQuit(), asking for STATE_QUIT on the third frame. I expect four frames. Frames one to three run the logo, and the third still draws after asking. Frame four deletes it and runs nothing, and the check before frame five ends the loop. The last recorded call should be "delete 0" with no current level. The seen times should be 1/60 from the reset, then 0.25 and 0.25. That shows a screen reads the time the previous frame took, not the current one. A cap of 100 frames keeps a broken quit check from hanging the run. Afterwards I have to put gWorkSeconds back to zero and return to the system clock so later tests are not affected, and SetUp must clear gSeenFrameTimes.

For the consolidation, the logo's first frame and the leaving order fit in one test, since Enter already drives the first frame. Asking for the running state and asking in Update also fit together. I do that by setting gAskInUpdate to STATE_HELP first and checking the level pointer is unchanged. Then I ask for STATE_HELP2 and expect two Update/Draw pairs before the switch. The three "no screen" cases become one test. It first runs the restart with nothing running, then loops over STATE_QUIT and 42 from the main menu. Each pass expects Free, Unload and delete, a null level, currentState equal to the id, and an empty call list on the frame after.

The win/lose-back-to-level case and the last-request-wins case probably add little beyond the leaving-order test. The first repeats the same teardown-then-build sequence, and the second is plain assignment to nextState. I am dropping them rather than folding them in. The separate identity check on GetInstance goes too, since every test uses the same reference.

Other suites get the same treatment. The level harness probably loses its own Frame, Frames, Press and Click and leans on shared Enter, States and Screen helpers. Its EnterLevel clears the input script, sets the cursor, map and camera and calls Enter(STATE_LEVEL), so FrameLoop.h is no longer included there. I need to confirm the shared fixture really provides those helpers with the same press-release timing.

Several menu, options, end-screen and entity tests merge along the same lines, keeping their boundary clicks in loops. It is worth rereading each merged test to make sure an early assertion's side effect, such as a switch already toggled, does not change what a later one checks.